When a CNC reception ends because the line goes silent partway through a block, the truncated program is treated as complete. It can overwrite the named file with no warning. Separately, a "BINÄR" reception is saved with a header added and its line ends changed. Every byte received should be saved exactly as it came, or the user should be told.

Today the receive window's header tracks whether the silence timer ended the reception (bSilenceEnded) and whether the result goes to an untitled document (bUntitled). It does not record why. In done(), a silence-ended reception counts as normal completion, so a program cut off mid-block is saved under the target name and can replace an existing file. I want done() to check the reception's tail. If silence ended it and the tail is not at a block end, the result goes untitled and the user gets a message. I also need a flag the caller can read afterwards, exposed as endedMidBlock(). I'm keeping it as a separate bMidBlock member instead of reusing bUntitled, because bUntitled also covers port failures and manual stops.

Form_Load must reset the new flag along with the others. The receive command also needs to know whether the reception was binary, so I'll expose rxd.options.binary through binaryReception(). That lets OpenReceivedProgram skip the header and write the bytes unchanged, including a lone LF. Tests should cover a mid-block silence that leaves an existing file untouched, and a binary reception whose saved bytes match what was sent.